When a build of a sentence list is killed partway, it leaves a hidden partial file next to the output. Nothing ever removes it. Each killed build adds another one, so stray files pile up in the user's folder. The next build of the same list should clear away what the killed build left. Temporaries belonging to other lists must stay.

The list builder probably writes its output through the shared atomic save. That save writes a hidden temporary named after the target, with a ".partial-" suffix, then renames it into place. If the process dies just before the rename, the temporary stays. Today no later save looks for it. I want the next save of a target to remove dead temporaries that carry exactly that target's prefix. Putting this in the shared save covers the list builder, bitmap saving and the list file at once, so I don't have to patch each caller. The matching has to be strict. ".out.sentences.partial-…" goes, but ".other.sentences.partial-…" stays, and so does an unrelated name like "p.png.backup". Only plain files should be touched, so names that resolve elsewhere or are directories must survive.

For the builder I'll add a test. It plants a large stale partial file for "out.sentences" and one for another list. Then it runs a build and checks three things: the build finishes, only its own leftover is gone, and the output starts with the UTF-16LE byte order mark.